The tray end-to-end tests cannot exercise "Write log file to disk". That item sits in the tray's advanced submenu, and the test driver only looks at the top-level tray menu, so triggering it reports NOITEM. Even when the save dialog opens, a test has no way to type a file name and accept it. We need a test showing that choosing an existing file asks before overwriting, that Cancel brings the name dialog back, and that the new name is then used. The driver's usage comment should document the dialog command.

Today the `menu-trigger` branch collects only `trayMenu()->actions()`. Items in the advanced submenu belong to a separate QMenu widget, so they never match and the driver says NOITEM. I'll also gather the actions of every widget whose object name is "SystrayAdvancedMenu", found through `QApplication::allWidgets()`. Matching on the object name is simpler than walking `QAction::menu()` from the tray menu. It probably also works when the submenu is built lazily, but I still need to confirm the tray sets that name. The rest of the branch stays as it is: the same text match, the same TRIGGERED and NOITEM replies, and the same hide-then-trigger order.

For the file dialog I'll add a `save-as PATH` verb. It looks through the top-level widgets for a visible QFileDialog. It writes PATH into the `fileNameEdit` line edit, the way a user types a name, and falls back to `selectFile` if that child isn't there. Then it accepts the dialog. This only finds Qt's own dialog, not a native one, which is probably what the test environment gives us. The reply "SAVED PATH" goes out before the accept. The accept itself goes through a queued `invokeMethod`, so it runs from the event loop instead of synchronously inside the driver's command handling. If no dialog is visible, the driver answers NODIALOG.

The tray asks about an existing file itself, so the QFileDialog's built-in overwrite prompt would ask a second time. The save-file helper therefore needs `QFileDialog::DontConfirmOverwrite`. The end-to-end test creates an empty report.xml in a temporary directory, subscribes to `Gui.Log.FileName`, and triggers the menu item. It saves onto the existing file and expects a QMessageBox. It clicks Cancel, expects the QFileDialog again, saves as new.xml, and checks that `Gui.Log.FileName` reports the new path.